The application hub behind the main window reaches straight into that window. After the poll reads a new logger it writes the audit entry, picks the tab, sets the window's refresh, alarm, auto-save and password flags, and starts the production sequencer. When a data file cannot be read or a record is dropped, it drives the window's status line and views itself. So the hub cannot be built or tested without the whole window and its generated form. The hub should only report what happened. The window should decide how to show it, and the logger behaviour users see should stay the same.

Today CMainApp keeps a MainWindow pointer and a CProduction pointer and uses both in three places. When ReadNewLogger fails to read the data file, it calls mainWindow->ShowStatus. When Timer1Sec reads a new logger, it adds an audit line if the user is logged in and calls SwitchTabForNewLogger. It sets flagRefresh, flagAlarmTimes, flagAutoSave and flagPassAsk on the window, and it calls production->Step(ProductionState::Start) when the stress test is enabled. RemoveRecord calls RefreshUi, UpdateGraphs and UpdateReportTable. Because of all this, the file includes MainWindow.h, ui_MainWindow.h, the production headers and SettingsBits. The hub is tied to the form's widget names and cannot exist apart from the window.

I want the hub to state facts through signals and know the window only as a QWidget that its message boxes belong to. A read failure becomes emit ActionStatus with the same translated text and kStatusSeconds. A new logger becomes LoggerRead, carrying the serial and whether the record has a password. That is all the window needs to rebuild the audit line and set flagPassAsk. RemoveRecord becomes LoggerRemoved. I considered keeping the pointer and hiding the calls behind a small interface, but signals already fit Qt. They also cover the null-window case for free, since an unconnected signal does nothing, so the "if (mainWindow)" guards go away.

The window side has to pick up everything the hub drops. SwitchTabForNewLogger moves out whole, with its checks on Automation::SelectTab, calibration-report mode, currentTemplateButton, the stress-test option and the autoSetTab range. The audit line must still be written only when userAdmin reports a logged-in user. CProduction should move to the window as its owner. It then takes the window in its constructor and uses that instead of owner->mainWindow throughout. The window's handler for LoggerRead calls Step(Start) under the same stress-test condition. The constructor changes from MainWindow* to QWidget*, and any code that used app->mainWindow or app->production needs a look.

One ordering detail: the tab switch and the refresh, alarm and auto-save flags used to be set before AskServerAboutCalibration. Now they follow it, because the signal goes out last. That is probably harmless, since the calibration request goes to a server and the reply comes back later. Still, I want the emit to come after loggers.append and currentLogger, so that handlers see the new record as current. In RemoveRecord the signal likewise comes after currentLogger is reset, so it may be -1 when no loggers remain. Handlers must cope with that, as UpdateReportTable already had to.

Tests can now build a CMainApp with a null window and use signal spies. A failed ReadRaw should emit ActionStatus with the file path in the text. A newly read logger should emit LoggerRead once, with its serial, and askPassword true exactly when the password is non-empty. RemoveRecord should emit LoggerRemoved after currentLogger is updated. None of this should touch any widget.